The first-run wizard has a few rough edges. The step labels in the progress row are cut off with ellipses even when there is room, because every step gets the same width however long its label is. The ambient background and frosted wash look different from the rest of the app, and the scrolling page area is set up on its own rather than behaving like other scrolling pages. On the folder step, keyboard focus lands on the wizard itself, so the user has to tab to reach the folder chooser. Labels should read in full, the backdrop should match, and focus should start on the chooser.

Today `StepProgress::paintEvent` splits its width into equal slots. It subtracts the gaps and divides by the step count, then elides each label to fit its slot. A long label such as a folder step is cut even when a shorter neighbour leaves space unused. I want each bar to be as wide as its label needs, measured with the caption font's `horizontalAdvance` plus a little padding. Whatever width is left over is shared evenly as extra across the steps. Then the bars still fill the row, and no label is elided while there is room. The loop now keeps a running x instead of computing `i * (width + gap)`, because the slots differ in width. `extra` is clamped at zero. If the row is narrower than the labels need, the steps keep their natural widths and can run past the right edge, since the elision is gone. `resizeEvent` caps the row at 640 and it can shrink with the window, so a narrow window still needs a look.

The backdrop comes from a child `Kit::AmbientBackground` widget. `resizeEvent` sizes it to the view and lowers it every time, and `paintEvent` lays a card-fill wash over it. The wash is opaque in solid glass mode and 0.55 otherwise. Keeping a sibling widget stacked under a scroll area and the navigation bar is fragile. It also depends on each layer above it leaving its background unfilled. I would rather paint the ambient background straight into the view's own `paintEvent` with the static `AmbientBackground::paint`, passing the dark flag and whether glass is not solid. That lets me drop `m_background`, its setup in the constructor and the two lines in `resizeEvent`. The header member goes as well. The wash changes too. In solid mode the ambient paint already has the solid look, so the wash alpha becomes 0.0. In glass mode it drops to 0.35 so more of the ambience shows. These values should be checked visually in both light and dark themes.

The scroll area is a hand-configured `QScrollArea`. It sets no frame, resizable content, no horizontal scroll bar and a non-filling viewport. The kit has a shared page scroll type, which I will use so the wizard scrolls like other pages. `m_scroll` stays typed as `QScrollArea *` in the header, so `Kit::PageScroll` probably derives from it; that is worth confirming. I keep the `wizardScroll` object name so style sheets and tests that look it up still work. The scrolled content keeps `setAutoFillBackground(false)`, so the painted backdrop shows through it.

Focus in `showStep` prefers a `ProfileNameField` and otherwise falls back to the view. For the folder step I add a branch between those two. It looks for a `Kit::SoftButton` named `wizardChooseFolder` and focuses it. Looking it up by object name depends on the folder page keeping that name, so I need to check that the name is set where the button is built. The branch only runs when the page has no focus widget of its own, as before.

Beyond the header member and the new include, nothing else should need to change. I should still search for remaining uses of `m_background`.

A test should check a few things. Progress labels come out unelided when the row is wide enough, and the step rectangles, with their gaps, add up to the row width. The `wizardScroll` object is present and is a `QScrollArea`. After stepping to the folder page, the focused widget is the `wizardChooseFolder` button. On the name step, the name field still gets focus.